Several UI source files are out of line with the project's formatting style. Long constructor calls run past the column limit or wrap inconsistently. Member initializer lists are packed several to a line, and includes are not sorted. Reformat them to match the house style, without changing behaviour, so formatter checks pass and later diffs stay clean.

In the SearchField constructor, the call that inserts the magnifying-glass SymbolImage into row() wraps differently from how the formatter would lay it out. The symbol name sits on the first line. The design size argument shares that first line, which looks too long for the project's column limit, while the weight and palette arguments follow on a continuation line. Nothing is functionally wrong; the layout just disagrees with the formatter. I re-wrap the arguments so the continuation lines align under the opening parenthesis and stay within the limit. The tokens stay identical, so the widget, its size, weight and tertiaryLabel colour are unchanged.

The same style drift shows up elsewhere. GettingStartedCard and Sidebar put several member initializers on one line. ProjectRow, InvoiceRow and ContinueRow have overlong or oddly wrapped calls, and ProjectRow has an unsorted QPropertyAnimation include. I reformat those consistently too, rather than hand-tweaking a single spot. No test needs to change beyond the build succeeding and a formatter check reporting no differences.